The scope guards that mark a thread as inside a contract call spell out their no-copy rules by hand, twice over, and never say why. I want that rule stated once, with its reason, so that every mark is taken off exactly once.

Inside deletes its copy constructor and copy assignment. Because the copy constructor is user-declared, Inside also gets no implicit move, so it is already neither copyable nor movable. Entry repeats the same two deletions even though it is probably already uncopyable through the Inside it carries. Nothing is broken. The rules are just scattered, and the reason behind them is missing: a copied or moved Inside would run ~Inside twice and clear the nesting mark one time too many.

I'll declare only a deleted move constructor on Inside. That implicitly deletes the copy constructor and the copy assignment. The comment will say so, along with why each mark must be taken off once. I'll drop Entry's explicit deletions and note that it is not copied because its mark is not. This relies on Entry still holding an Inside by value, which I need to confirm. If it does not, Entry would become copyable. A test should static_assert that neither type is copy-constructible, move-constructible, copy-assignable or move-assignable.